The differences window, which compares the configuration being edited with a file or with a controller, does not say what it is comparing against. Once it is open, the user cannot tell which file or which port the "other" column came from. Ticking rows is also tedious, because each row has to be checked or cleared one at a time. The window should name its source above the table. For a file that means the full path, shown as plain text. For a controller it means the device. The window should also let the user tick every row, or untick every row, in one action. All of this should stay consistent with the take button.

Today the differences dialog lays out a summary label, the table and a button box holding the take button and Close. updateButtons walks the rows only until it finds a ticked one, and it enables the take button from that single fact. Nothing on the page records where the compared image came from. The callers know this, since the file path or the controller's device is in hand when they open the dialog, but they have nowhere to put it.

For the source I want a label above the summary, hidden by default, and a setter that fills it in and shows it only when the text is non-empty. A comparison opened without a known source then looks the same as it does now. The label must use Qt::PlainText because a file path can contain characters that rich-text auto-detection would misread. The test checks the text format explicitly for that reason. The callers in the main window probably need to pass "Файл: " plus the path, and "Контроллер на " plus the simulator or port device. I still need to look at where the file and controller comparisons build the dialog.

For bulk ticking I considered a header checkbox. QTableWidget has no built-in tri-state header, though, and two plain buttons ("Выбрать все", "Снять все") are clearer. They go on the left of a horizontal row, followed by a stretch and then the existing button box. Both use one lambda, parameterised by the target state. It blocks table signals while it sets every row, so the itemChanged handler does not run updateButtons once per row. After the loop it calls updateButtons a single time.

updateButtons then has to count ticked rows instead of stopping at the first one. The take button is enabled when the count is above zero. Tick-all is enabled while the count is below rowCount, and untick-all while the count is above zero. The edge case is an empty table, after everything has been taken or when nothing differed. There the count equals rowCount at zero, so both buttons end up disabled, which is what I want. When nothing is ticked, tick-all is enabled and untick-all is not.

The tests should pin down several things. The source text is right for both the file comparison and the controller comparison. The label is plain text. The button captions are correct. The enabled states match the situation: nothing ticked, one of three ticked, all ticked, all cleared. Ticking all and then taking leaves the form image equal to the controller image and the table empty, with both bulk buttons disabled. Finally, the take button follows the bulk actions even though signals were blocked while they ran.